While a big purchase or sale list is still being read, the whole application shows a busy cursor. That makes the window look stuck even though it still responds. The busy cursor should cover only the list. Steps that really block the window, such as logging in or switching modules, should show a wait cursor at once. The button that was pressed should not stay drawn pressed while the step runs.

Today setListBusy puts Qt::BusyCursor on the application with QApplication::setOverrideCursor and restores it when the list is complete. While rows are still arriving the window stays usable, so an override cursor over everything is wrong. I'll set the busy cursor on m_recordList->viewport() and unset it afterwards, so it shows only over the list. The m_bListBusy guard stays, so calling it twice does not stack cursors. The test should check that the viewport shows BusyCursor while no override cursor is set, and that it is back to ArrowCursor once all rows are in.

Login and showModule, by contrast, really do hold the window's thread. For these I'll add a small scoped guard. It sets Qt::WaitCursor as an override and repaints the pressed widget on construction, then restores the cursor on destruction. An object that ends with its scope covers every early return, and since override cursors stack, nesting is fine. It must not be copyable. showModule also repaints the toolbar so the new module's button shows pressed straight away. The benchmarks should measure how long the thread stands still while sorting.